Every test that needs another program to keep a preference domain's lock has to sit through the writer's full ten-second wait before it can check what happens afterwards. That makes the suite slow, and it pushes people toward writing fewer of these tests. Tests, including tests that start a separate program, should be able to shorten the wait. A release build must still wait the full ten seconds. The failure message should state the wait that actually applied, with fractions shown when there are any. One test should keep exercising the real ten-second wait end to end.

Right now `wait_for_lock` compares the elapsed monotonic time against the constant `kLockWaitMs`, 10000 ms, and gives up with EWOULDBLOCK once `waitedMs >= kLockWaitMs`. When `lock.busy` is set, `synchronize` builds its message from `kLockWaitMs / 1000` through `std::to_string`. That integer division would drop any fraction if the wait were ever something other than whole seconds. Nothing lets a test change the wait, so every kept-lock test costs ten seconds.

The file already declares its fault-seam operations in `VANTREL_FAULT_OPERATIONS`, and the seam offers `override_value`. I plan to register one more key, "CFPreferencesAppSynchronize.lockWaitMs", and read it in a small `lock_wait_ms()` helper. I prefer this to an environment variable or a compile-time switch local to this file. The seam is already how these tests inject behaviour, and the seam's environment parsing of `VANTREL_FAULT_OVERRIDES` lets a child program receive the same override. I clamp the value to the range 0 to `kLockWaitMs`. A test can then shorten the wait but never lengthen it past the release bound, and a negative value cannot do anything odd. When there is no override, the helper returns `kLockWaitMs`, so the constant still governs normal builds. The comment should say that plainly.

I capture the wait once at the top of `wait_for_lock`, so the seam is not consulted on every retry. The message calls `lock_wait_ms()` again. That is fine, because the override cannot change between the two reads in any realistic test, and reading it again saves threading the value through `Lock`. For the text I use `snprintf` with "%g seconds" on `ms / 1000.0`. It gives "10 seconds" for the default and "1.5 seconds" for a shortened wait, without trailing zeros. A wait of 0 prints "0 seconds", which is acceptable for a test. The helper needs `<cstdio>`, and `<cstdint>` for `std::int64_t` in the clamp. `std::clamp` comes from `<algorithm>`, and I should confirm that header is already included.

On the seam side, an override that arrives through the environment is parsed before this library has registered its key. So the check that the key exists has to wait until the first consultation, when every library is loaded, and then abort on a misspelled name instead of silently ignoring it. `reset` clears that pending check.

The existing test of a held lock should stay on the real wait. It should assert the exact text "is locked by another program, which has held it for 10 seconds", and it should check that the wait lasted at least about ten seconds, with 9900 ms as the lower bound, and at most thirty. That proves no override leaks into the default path. The other kept-lock tests can then shorten the wait and test what comes after it quickly.